Encoding a block costs more time than it should, and trial passes pay the most for little. Each thread's token buffer grows a step at a time through fresh memory, although a block holds hundreds of thousands of tokens. When the lazy parser samples only some stretches of a block, it still sums literal prices across the whole block. It also keeps searching for matches in stretches it then skips. These trial passes should run faster and touch less memory, and the encoded output must stay byte for byte the same.

Today, when the parser is not in optimal mode, it fills `litPrefix_` with running sums of `prices.lit` over every byte from `job.start` to `job.end`. The sums start at zero and run in one pass. `parseSegment` then calls `find` at each position it reaches after a literal or a match. In sampled mode only one stretch of `kSampleStretch` bytes in every `kSampleEvery` is parsed. A position outside the sample is skipped to the next stretch that is taken. Still, the code fills the prefix over all the skipped stretches, and it runs `find` on the first position that lands outside, whose result the skip then throws away.

The waste in sampled mode is the literal-price sums over bytes nobody looks at, plus some pointless match searches. The rest of the cost is memory. `ParseScratch::litPrefix` and the thread-local token buffer in `encodeBlock` are large, long-lived, per-thread buffers. On a cold block they take page faults as they grow. That growth can be fixed in a few ways. I could shrink the prefix to stretch-sized chunks with offsets, but then every reader of `litPrefix_` would need an index rewrite. I prefer to keep the same indexing and just fill less of it. For the page faults I plan to use the project's `LargeVector`, which lives in `common/large_pages.h`, for both buffers. I also plan to reserve the token buffer up front, since a block has at most one token per byte and per marker.

Here is the new fill. When sampling, I start a fresh run of sums at the start of each sampled stretch, every `kSampleStretch * kSampleEvery` bytes. The run covers the stretch, plus `kMaxMatchLength` for a match that begins at the stretch's last byte, plus one more for the lazy look-ahead at `i + 1`. Restarting at zero is fine, because readers probably only take differences of two entries within one run. Without sampling, the step is `n + 1` and the reach is `n`, so a single run covers the whole block, just as before. In `parseSegment` I wrap the outside test in a helper. A position outside the sample then gets an empty `Candidate` and no `find`, so nothing ever reads sums that were never written.

Some edge cases need a look. The runs only stay apart if the gap between sampled stretches is at least the reach. If they overlap, a later run's reset would overwrite sums that an earlier match still needs, so I should check the constants. When `n` is zero the loop never runs and `litPrefix_[0]` is no longer set to zero. That is probably harmless, since no position is parsed, but it is worth confirming. The last run is clipped with `std::min(n, from + reach)`. The skip branch still picks up a candidate once it reaches a sampled stretch. The empty candidate only stands for the position that is skipped right away.

The type change spreads through the package. `Tokens` becomes an alias for `LargeVector<Token>` next to `Token`, and the following all take it in place of `std::vector<Token>`: `parseBlock`, `run`, `parseSegment`, `parseOptimal`, `emitPath`, `countTokens`, `writeTokens`, `splitSets`, `extraBits` and `defaultBits`. In the same spirit, the bit writer gains a `reserve` so that output bytes can have room set aside up front. Callers outside these files still need a look for the old vector type.

A test should pin down that the encoded blocks, and the statistics from `countTokens`, stay identical to what they are now. It should cover sampled and unsampled lazy parsing and optimal parsing. It should include blocks where a match starts at the very last byte of a sampled stretch and runs the full `kMaxMatchLength`. It should also cover blocks shorter than a single stretch, and empty blocks.